The job list view tests still check how an entry becomes row text: the file name, the "resize 30%" action text, the "E" flag, the 400-character path cut and the "(error)" row past the entries. Those rules are not the view's concern. The view tests should cover only header, palette and selection behaviour, so that a change to entry formatting does not break them.

The view gets its cell texts from a callback taking a row and a column, as the batch form fixture shows when it builds a view returning the row number. So RowsShowTheEntryTextsAndAnErrorRowPastTheEntries mostly exercises whatever formatter the fixture wires in, not the view. That covers the relative path shortened to its first 400 characters, and a row index past the end of the entries reading "(error)" when the list is emptied before rows are synced. I will drop the test rather than reshape it to check only that the view shows what the callback returns, because the selection tests already depend on that path. The remaining TSelectionLog tests stay untouched.

Before dropping it, I need to confirm that the formatting rules, especially the 400 cut and the "(error)" fallback, are pinned down next to the code that produces them, or still have coverage somewhere. In the batch form tests the observer no longer answers for the job list's selection. Those tests lose their view member, the count sync in SetUp, and the ui/job_list.h include. They also lose the SaveAll test on stored resize settings, so where that behaviour is covered needs the same check.